When the app is first launched from a Downloads folder, the offer to move it to Applications and the first-run wizard both open as modal dialogs. The move alert can end up hidden behind the main window. It should stay visible above the window, whichever opens first, so the user can answer it.

Today the default ask hook builds its alert with MoveToApplications::makeAlert(decision) and no parent, then calls show, raise and activateWindow on it. A parentless alert is a top-level window on its own. Whether it ends up above the main window depends on the order the windows are shown and on what the window manager does with raise. At a first launch the wizard and main window come up around the same time, so that order is not fixed. Parenting the alert to the main window makes the window manager keep it stacked above that window. VendorKit::firstApplicationWindow() provides that window, and makeAlert probably needs to accept a parent argument. Adding more raise calls or delaying the alert would still depend on timing, so I prefer the parent.

If no application window exists yet, the parent is probably null and the alert behaves as it does now; I still need to check that case. The test should simulate a first launch with a kit that makes the real move offer from a real move decision. It should then check that at most one modal window is visible at any moment, with the move offer and the wizard appearing one after the other. A leftover exit timer in an earlier test has to become a scoped QTimer, because otherwise it could end this test's modal loop.